A Jet/Access query like "x NOT IN ((SELECT col FROM t))" gives wrong rows once translated to SQLite. Jet treats the doubled parentheses as an ordinary sub-query, but SQLite reads the inner parenthesised SELECT as a single scalar value, the first row only. Such queries should return the same rows they return in Access.

Today the translator handles a token followed by "(" as a function call, passing it to call, or else emits it unchanged. So "IN ((SELECT ...))" reaches SQLite with both parenthesis pairs intact. SQLite sees a one-element list whose element is a scalar sub-query, so NOT IN compares against one value instead of a set. I will catch the exact pattern in the same dispatch: IN, "(", "(", SELECT. I find the closer of the inner paren with ClosingParen. Then I check that the outer paren closes right after it, so the inner sub-query is the list's only element. Then I emit IN plus a single parenthesised range of the SELECT body and skip past both closers.

If the outer list holds anything else, as in "IN ((SELECT ...), 5)", I leave the text alone, because there the scalar meaning is probably intended. The bounds checks guard against index overrun near e. NOT is a separate token and needs no handling. A test should run NOT IN against image-table property numbers and expect 3,4.